When a MIDI file is loaded as a pattern or into a lane, the next pattern or lane export offers that MIDI file's own name, extension included, as the save name. If the user accepts that suggestion, the exported pattern overwrites the MIDI file they imported. Saving should still suggest the song's name, but with the extension of the format being saved. That way the import source is never offered as an overwrite target.

Right now `savePatternDialog` and `saveLaneDialog` pass `fileNameOf(remembered(...LoadKey))` as the proposed name to `askPath`. That is the last loaded file's bare name, unchanged. A pattern load can also be a MIDI import, so after loading "tw.mid" the pattern export proposes "tw.mid", and lanes behave the same way. The load key itself is fine. The proposal just keeps the wrong extension.

I'll add a small helper next to `fileNameOf`. It takes the loaded path and the target extension, drops everything from the last dot, and appends ".ptn" or ".lan". Only the proposed file name changes. The remembered save folder and the filter extension passed to `askPath` stay as they are. If the name is empty, it returns an empty string, so there is still no proposal when nothing has been loaded. A dot at position 0 is not treated as an extension, so a dotfile keeps its name. A name with several dots, like "my.song.mid", loses only the final suffix. A plain ".ptn" load is unaffected, because it maps to itself.

The test should load a small valid MIDI file through the pattern dialog and through the lane dialog, then open the matching save dialog and check the last dialog's proposed name and that it is a save dialog. The cases are "tw.mid" → "tw.ptn", "tw.mid" → "tw.lan", and "my.song.mid" → "my.song.ptn", which pins the last-dot rule.